The mutex guarding the shared map lists is a member named just `lock`. At call sites like `lists.lock` it reads like a method and is easy to confuse with local lock variables. Give it a clearer, self-describing name and update every user: the render, read, loader, document, controller, export and alarm code, plus the tests.

Every thread that touches `MapLists` takes the same mutex: the read thread when splicing, the loader when clearing or rebuilding zones, the document when changing or rewriting elements, the tap path, the alarm hold and the exporter. Today it is the member `lock`, so code reads `const std::lock_guard lock(lists.lock)`, with the same word used for the guard and the mutex. I want to rename the member to `MapLock` so each acquisition says what it guards. That beats adding an accessor or wrapping the mutex in a type, because callers keep using `std::lock_guard` and `std::unique_lock` directly.

This is a pure rename. No lock scope or ordering changes, including the tap path, which takes the waypoints' `listLock` inside the map lock. The header comment naming `MapLists::lock` needs updating too. The existing render, loader and stress tests that hold the lock only need the new name. The suite should still compile and pass, and the render test that blocks the element pass with a `unique_lock` should still block.